The data-grid view benchmarks today measure only a grid over a local SQLite file. Nothing shows what happens when the grid is bound to a table on a database server. The claim to check is that the grid reads only the rows it shows, so its first paint should cost the same whether the server table holds a thousand records or a million. I want a benchmark that sets up both table sizes on the server and times the first paint over each in the same run. It should report each time and their ratio. When no server is configured it should skip with an error rather than fail.

Today `hostGrid` takes a `std::filesystem::path`, converts it with `fromUtf8(file.string())` into the Data control's `DatabaseName`, and hard-codes `RecordSource` to "T". That suits the SQLite benchmark, but a server database is named by a connection string rather than a file, and I need to point the grid at tables other than "T". I'll change the helper to take the database as a `std::u16string`, plus an optional record source that defaults to u"T". `BM_DataGridView` then does the path conversion itself at its call site. That keeps the existing benchmark's behaviour identical without overloading the helper on path versus string.

For the server side I'll reuse the shared server fixture. A `ServerSchema` named "tw_qt_bench" supplies `available()`, `uri()`, `name()` and `open()`. If `available()` is false, the benchmark returns through `SkipWithError(kNoServer)`, like the other server benchmarks probably do. The two tables are 1,000 and 1,000,000 rows. They must be created through the engine's own `Execute` with the sample field list, so they get the engine's row key; a table created directly by SQL might lack the key the grid navigates by, and then I'd be measuring something else. Filling a million rows through AddNew/Update would be far too slow, so the server fills them itself via `fillServerTable` on a `RawSession`. Setup is skipped when `serverTableExists` already reports the table, so repeated runs don't pay the million-row insert again. One edge here: a table that exists but was only partly filled by an interrupted run would be reused as is. I'll accept that for a benchmark, but it's worth remembering.

Timing uses the same `timeBaseline` and `timeOurs` pair as elsewhere, which I assume accumulate seconds. The small table goes through `timeBaseline` and the large one through `timeOurs`, so the counters are each total divided by the iteration count, times 1e3 for milliseconds. The ratio is large over small and should sit near 1 if reading is bounded by the viewport. Each measured call builds a fresh grid and paints it once, so connection and first fetch are included in both sides equally.

The test should also guard against a false pass. If the grid showed nothing, both paints would be trivially fast and the ratio would look perfect. So after painting I check `rowCount()` on the view's model and abort if it is zero. Table names come from `sampleTableName(rows)`. I'm passing u"t1000" and u"t1000000" literally to the grid, which assumes that helper yields exactly those names; I should confirm it does, or derive the grid's names from it.

Other parts move with this. The AddNew/Update loop is being hoisted into a shared `addSampleRecords` helper in the benchmark fixture. On the server connection, batched LIMIT reads and deferred write scopes are being tested, and a fast timestamp parse is added. Those affect what the server grid does while reading, so this benchmark is the end-to-end check on them.